Loading ICU costs about a millisecond at every start of the Python module, even though most commands never touch text that is not plain ASCII. Slug generation and Unicode white-space trimming currently pull ICU in directly. We want the Python module to start without paying for ICU and to load Unicode support only the first time some non-ASCII text actually needs it. Core builds that link ICU directly should keep working as before, and slugs and trimming must give the same results as today.

Today slugify keeps its own transliterator. It is a process-wide static built lazily from "Any-Latin; Latin-ASCII; [:Nonspacing Mark:] Remove", used under a mutex, and creation failure throws InternalFailure. Separately, trim_unicode calls u_hasBinaryProperty through U8_NEXT/U8_PREV directly. Because of those direct ICU calls, any binary that contains this code links ICU, and the module pays ICU's load cost at startup whether or not it ever needs it.

I want to move everything ICU-touching behind a small icu_text interface: to_ascii, lower, upper and trim. That interface has two backends. One compiles straight into the core. The other is a separate quor_icu_text.so that the Python module dlopens on first use and reaches through a table of plain function pointers. Nothing may throw across the dlopen boundary, so the table's to_ascii reports failure through a bool and an error string, and the wrapper on the core side turns that into InternalFailure. I considered keeping the transliterator in slug.cpp and only lazily initializing it, but that would not help. The cost is the dynamic link, not the construction.

In slug.cpp, the transliterator struct, its lock and the local to_ascii all go, and the non-ASCII branch calls icu_text::to_ascii. ASCII runs already skip it, so they never trigger loading. trim_unicode should handle ASCII white space itself and defer to icu_text::trim only when a non-ASCII byte remains at either end. Tests should pin accented and non-Latin slugs, pure-ASCII slugs, and trimming of ASCII and Unicode white space. They should also check that an ASCII-only workload never loads the library, if that can be observed.